The sync delay's loop high-pass and low-pass designers each compute the same Butterworth pole pair and the same magnitude normalisation inline, line for line. Any later fix to the pole placement or the scaling has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want the shared part to exist once so both filters always agree on their poles and scaling, while the filters' coefficients, and so the sound of the repeats, stay exactly as they are today.

Right now `designHighpass` and `designLowpass` both clamp cutoff over rate to at most 0.5. Each then takes a pole radius of exp(-piSqrt2·f) and sets a1 to minus twice the radius times cos(piSqrt2·f) and a2 to the radius squared. Each also computes the normalisation s as the square root of (1−f²)² plus 1.9999999999999996·f². Only the zeros differ. The high-pass sets b0 from (1 − a1 + a2)·0.25/s with b1 = −2·b0 and b2 = b0. The low-pass mixes that same (1 − a1 + a2) term, weighted by f²/s, with the DC sum 1 + a1 + a2 and puts the rest into b1. The duplication is the whole problem. The local variable in both is also named `q`, which reads like a quality factor when it is really the pole radius.

I'll pull the shared part into a helper in the anonymous namespace. It takes cutoff/rate, clamps it, and returns a `Coeffs` with a1 and a2 filled in. The scale goes out through a reference parameter. I prefer that to a struct or a pair because each designer only needs the one extra number, and `Coeffs` already exists as the return type. Inside the helper I'll rename `q` to `radius`. I'm not merging the two designers into one parameterised function, because their numerators really are different formulas and a flag would hide that.

The low-pass still needs the clamped f for its f² term. So it keeps its own `std::min(..., 0.5)` and passes the already-clamped value in. Clamping twice does no harm because the helper's min is idempotent. The high-pass passes the raw ratio and lets the helper clamp it. I'll initialise `scale` to 1.0 at each call site so it is never read uninitialised, even though the helper always writes it. The arithmetic stays in the same order with the same constants, so the coefficients should come out bit-identical. Nothing else in the file needs to change for this.

For tests, the existing loop-filter checks against the analog Butterworth responses should keep passing unchanged, which is the main evidence. I'd also want a check that compares designed coefficients at a few cutoffs against the old formulas. That check should include a cutoff at or above Nyquist, where the 0.5 clamp applies, and a very low cutoff near the 10 Hz parameter floor.